Scene files cannot describe lights or the environment. A light object accepts only its type, name and renderable flag, so every light imports the same way, and there is no way to give the scene a background or ambient colour. Scenes that rely on spots, suns, switched-off lights or lights without shadows cannot be written down. The format should let a light state its kind (omni, spot or directional), colour, intensity, hotspot and falloff, whether it is on and whether it casts shadows. It should also accept a top-level environment colour. Bad values need clear path-based errors like the rest of the format.

Today the reader rejects any member of a light object other than type, name and renderable. The error for the document root lists format, time, viewport, textures, materials, objects and nodes as the only members. So a light reaches the host with whatever the host assumes by default, and the scene's environment stays the host's default black. The host interface is gaining GetBackGround and SetBackGround, which hold the background colour. The comment there says it also serves as the constant ambient light. The scene file needs a way to set it.

I am adding a top-level "environment" member written as a three-number array, the same way colours are written elsewhere. A richer environment object is possible, but the host keeps only one colour and does not animate it, so an object with one field would be empty ceremony. On lights I am adding kind, color, intensity, hotspot, falloff, on and castShadows. Kind is a word, not a class name, and its error names the choices: omni, spot or directional. The reader has to create real light objects, so that a LightObject can be cast from the node's object reference. Its SuperClassID should be LIGHT_CLASS_ID, and EvalLightState should fill in a LightState. That is what exporters and renderers read, so the values must land there and not only in some import-side record.

The defaults matter because most lights in real files will be written tersely. A bare {"type": "light"} should give an omni, white, intensity 1, switched on and casting shadows. The test's comment calls these the host's defaults, and I want one case to pin them so a later change to the reader's defaults shows up. The spot case checks that every optional field goes through: green 0.5 from [1, 0.5, 0], intensity 2.5, hotspot 20, falloff 30, shadows off. The directional case checks that on: false survives as an off light of type DIRECT_LGT. The environment case checks [0.25, 0.5, 1] coming back from GetBackGround, looking at the red and blue channels.

Validation needs care at the edges. The hotspot cannot be wider than the falloff, so its allowed range depends on another member. The message should say "expected a number from 0 to 30" when the falloff is 30. The reader probably has to read falloff before hotspot whatever order they appear in. In my test falloff comes first in the text, which leaves that question untested; I should check how the reader walks the members. Intensity is bounded from 0 to 1000, so a negative value gets the same kind of range message the camera's fov already uses. An environment with only two numbers should fail at $.environment with "expected [red, green, blue]".

Two existing expectations change with this. The unknown-member message at the root now lists environment between viewport and textures. The LightWithMesh message lists the new light members in the order type, name, renderable, kind, color, intensity, hotspot, falloff, on, castShadows. These strings are exact, so the member tables in the reader must keep that order. The test file also needs sdk/light.h for LightObject, LightState and the light type constants.

I will add one feature case, LightsAndTheEnvironment, with three nodes O, S and D, read back through Child. I will add error cases for an unknown kind ("area"), a hotspot past the falloff, a negative intensity and a two-number environment. Together with the two updated member lists, these cover both the happy path and each new rule.